The formatting in this file, and in its neighbours, does not match the rest of the code base. Some lines run past the project's column limit. Some function bodies and switch cases are packed onto one line, while similar code elsewhere is broken out. A few comment blocks are aligned by hand with uneven spacing. The result is noisy diffs whenever someone reformats a line they touch, and the formatter check will not pass cleanly. The sources should be brought to one consistent layout with no change in behaviour: filtering, pixel conversion and writing must produce exactly the same bytes.

The PNG row helpers in this file work correctly. ApplyFilter computes the Sub, Up, Average and Paeth residuals, Convert turns decoded rows into pixels, CanWrite accepts colour type and depth pairs, and FromPixels packs pixels back into bytes. The problem is only layout. Several statements run well past the column limit, such as the Sub and Average loops in ApplyFilter, the key comparisons in Convert, and the grey depth test in CanWrite. Sample16 has its body on the same line as its signature. The switches in CanWrite and FromPixels put case labels and statements together, and even stack case 2, case 4 and case 6 on one line.

I don't want to hand-edit each line. I would rather apply the project's formatter settings to the whole file and its siblings, so the layout is produced mechanically and stays stable. A careful hand pass would still drift from what the tool produces, and the next automated run would undo it. Running the formatter means short free functions get their bodies on separate lines. Each case label gets its own line, with its statements indented under it. Over-long expressions wrap at an operator or after the assignment. Short loops that fit, such as the Up case, stay on one line, and I'll leave that as the tool decides rather than forcing consistency by hand.

The main risk is meaning, not whitespace, so I'll check the places where wrapping touches an expression. In FromPixels, the colour cases use the comma operator to chain put calls. After the split, each sequence must still be one statement ending before its break, in the same order, so that bytes are emitted R, G, B, then alpha. In CanWrite, case 2, case 4 and case 6 must still fall through to the same return of depth 8 or 16. In Convert, the keyed grey expression relies on && binding tighter than the conditional operator. Breaking after the assignment leaves it as one expression, so its meaning is unchanged. The Paeth residual wraps after the minus sign and keeps PaethPredictor's arguments intact.

The same formatting applies to the other sources in this group. The codec's chunk dispatch in ChunkFor and the header depth check get one case per line. BigEndian16, ThumbPixelBytes and the constructors get their bodies expanded. The portable and SSE2 unfilter paths are wrapped the same way, and the dispatch in UnfilterSse2 is split per case. Trailing comments in HuffmanTable are realigned. Two long lines in the benchmark are wrapped. None of these touch logic, and I'll review each wrapped expression with the same care. The formatter settings themselves probably still need a look, to confirm they are the ones the project intends to enforce.

No new edge cases arise in the data paths, because no bounds or conditions change. The loops still start at bpp or 0 and stop at bytes or first. The first-pixel copies in ApplyFilter still use first. The default filter branch still copies raw to out unchanged.

For tests, the point to pin down is that output is byte-identical. Existing encode and decode round trips should pass untouched across every colour type and depth that CanWrite accepts, including keyed grey and RGB inputs and 16-bit samples. Rows should be encoded with each of the four filters. A formatter check over these files should report nothing left to change, so that any future drift is caught.